If a sorted run is interrupted with Ctrl-C or killed with SIGTERM, its temporary reach directory and the reach files already written stay on disk. Interrupted runs should remove the current run's reach directory and files too, then end as the signal normally would, so stale scratch data does not pile up.

The header now offers makeReachDirectory, reachFilePath and removeReachDirectory. The last can be called twice and removes every reach file and then the directory. Cleanup only happens when code reaches removeReachDirectory, so a SIGINT or SIGTERM in the middle of the pre-pass leaves everything behind. A signal handler can only remove what it knows about. So I am adding noteReachFile, called just before each reach file is created. The file is then recorded even if the signal arrives between its creation and its first write. I am also adding installReachCleanupOnSignals, called once from main. After cleanup it lets the default action end the process, so the exit status still reports the signal.

In the handler I should probably use only async-signal-safe calls such as unlink and rmdir on paths built beforehand, not allocating anything. It also has to cope with running after a normal removal has already happened, which the twice-safe removal should cover. The call site that opens reach files, probably startReachFile, still needs a look so noteReachFile is called there. Tests should check that a run killed partway through leaves no directory, and that the exit status shows the signal.